The timer tests put their fixture directories beside the test program. When the build tree itself lies under /tmp, as a CI clone might, the configuration readers refuse those paths because they sit in a system temporary directory, so the tests fail. The timer fixtures should land in a writable directory the readers accept, wherever the tree is.

Today SetUp builds dir_ from a local exe_dir(), which reads /proc/self/exe and keeps everything before the last slash. It then appends a fixture name made from the pid and a serial number. Nothing checks that directory against ini_path_is_os_tmpdir. A clone under /tmp therefore hands the readers a path they reject. The ini store tests already solved this with a candidate list: the program's folder, then /dev/shm, $HOME and /run, taking the first writable one the rule accepts. The mpp fixtures have the same problem.

Rather than copy that loop a third time, I'm moving it into the shared wv_test helpers as wvtest::dir_outside_tmp. It takes the tmp-check function as a pointer, so the helpers don't depend on the ini library directly. The timer fixture includes wv_test.h, drops exe_dir, and builds dir_ from the helper's result. The fixture name, pid and serial suffix stay as they are. When no candidate qualifies, the helper fails the running test through ADD_FAILURE but still returns the program's folder, so SetUp goes on with that path. The timer tests themselves need no new case. Their passing under /tmp is the check, and the ini store tests already cover the selection logic.